The upgrade page and the data-check page each name the failing or cancelled stage through their own lookup of the current step name. That lookup is separate from the stage registry, which already knows the stages and their display names. The failure and cancel messages on the status label, and the project column of the upgrade log, should take the stage name from the same place that runs the stages, so that both pages always agree. The touched files should also follow the project's formatting, so later edits stay small and readable.

In ctlUpgrade::runUpgrade the run can end short of success in one of three ways, and each sets a status caption and writes a log line naming the stage that was in progress. On RunOutcome::Failed the caption is that name followed by "过程中出现错误！". On cancel the caption is "用户取消了该操作" and the log line says "用户取消了数据检测,升级中断。" with status 1. When an exception is caught, the caption appends "原因可能是：" and the error description, from PnwError::description() or e.what(). All of these get the name from a free function, GetStepName(). cltLogReport::runDataCheck follows the same pattern. Meanwhile StageRegistry already resolves names by code through stepName(), and the demo program uses it to build its "正在检测"/"正在升级" captions. So the name shown while a stage runs and the name reported when it fails come from two separate places.

I want one source of truth. The registry holds the stage list, including what StageRegistry::Override installs in the demo and probably in tests. It is the natural owner of "which stage is running now". I'll have both pages call StageRegistry::currentStepName(). If the registry does not yet track the current code as it walks the stages, that needs adding. I also need to check whether GetStepName() still has callers elsewhere. It could probably be removed, or made to forward to the registry for a while, but I should look before deciding. I'd rather not leave GetStepName() as it is and patch its internals, because the call sites would keep hiding where the name comes from.

Edge cases matter here. A failure in account creation, stage code 1, must still report "新建账套". A cancel seen during that stage must name it too, even though the step itself returned failed. The exception path calls the name lookup inside its own try block, which already swallows a std::exception, so a lookup that throws cannot mask the original error. The name must still mean the last stage that started when the run stopped. It must not be reset before the ending code reads it, or the caption would begin with an empty name.

The rest is formatting to the project's clang-format style with a 120-column limit. In this file that covers the kBarTitles continuation alignment, folding ProBar onto one line, realigning the ternary inside ReportUsage, and wrapping the longer WriteUpgradeLog calls. The same pass touches the log report page's addRow, the demo's work() and main, and the test fixture's lambda and case table. None of that changes behaviour, and keeping it together with the rename avoids a second noisy change to the same lines.

The existing RunPagesTest CheckRunEndings table is the right check for the data-check page. Each case fixes the log project, the description, the status word, the status caption and the usage reports: "新建账套" on failure and on cancel, "基础资料" on cancel, "出纳管理" on failure, and "工资管理" with "磁盘已满" when a step raises. For the upgrade page I'd like matching cases. They should pin the "升级中断" log descriptions, the "过程中出现错误！" and "用户取消了该操作" captions, and the usage reports, g_CurrentModule followed by "7" on failure and "-1" on cancel.